Saving a project fails with vague messages. If the target folder refuses the file, the user sees only "Invalid filename.", which names no path and gives no cause. If writing fails partway, the message is just "Cannot save DIB". Other writers in the program replace files in slightly different ways. Saving should say which path failed and why, both when the file cannot be created and when the write or final replacement fails. A failed save must still leave the previous file untouched and the project marked modified.

Today saveProject calls canCreate before doing any work. canCreate rejects an empty path or a directory, then creates and deletes a probe file named path plus ".part~". If the probe fails, the user gets "Invalid filename." with no path and no cause. The real write goes through TaggedWriter::commit, and when it fails the message is a bare "Cannot save DIB". The probe also does the same job twice: it makes a file only so the writer can make one again a moment later. The SCASM writer and replaceFile each carry their own temporary-file-then-rename logic, which differ slightly from this one.

I'll have all of these use the shared ReplacementFile. saveProject keeps the empty-path check with its "Invalid filename." text, since there is no file to name. It then opens the ReplacementFile up front, before the wait cursor and before serialising, so a folder that refuses the file is reported as "Cannot save <path>: <cause>." Next it writes out.data() through file.write and calls file.commit. On failure the message becomes "Cannot save DIB" plus a line with the path and file.error(). It stays an Information icon, and the early return before filePath is set leaves the modified flag alone. That drops the cstdio and filesystem includes from this file. Whether TaggedWriter::commit still has other callers needs a look.

One edge case: a path that is a directory now fails inside open, so the message should carry the cause rather than the old generic text. Tests should cover three things. First, an unwritable folder produces the "Cannot save" message with path and cause. Second, a failure at commit leaves the old file byte-identical and no stray temporary behind. Third, an empty path still says "Invalid filename.".